The ParseNumber unit tests have become slow and fragile. Every run of the ordinary suite walks millions of texts to compare ParseNumber with std::from_chars: every two-decimal amount up to 9999, every three-decimal price up to 999, and 300,000 random short decimals. The tests also keep their own copy of the German conversion-error wording, so any change to the wording must be made twice. They still include the scaling header that is being split up.

The wanted outcome is a file that runs quickly, takes the expected message from the error type, and builds against the reorganised headers. It must still check exact results, rejections, path agreement and the floating-point environment.

Besides the floating-point environment, the file at present checks four things. It checks the exact doubles ParseNumber gives for accepted texts. It checks the EConvertError for rejected texts, comparing against a local ConvertMessage helper that pastes the text between quotes with "' ist kein gültiger Gleitkommawert". It checks agreement between the short-text path and the general reading, using ReadWith and the random texts around the short limit. Last, it checks for nearest-double agreement through NearestDoubleCheck, which rewrites the comma to a point and asks std::from_chars for the correctly rounded value. That last part does three large loops, and it is the only reason the file needs charconv and system_error.

The nearest-double loops are exhaustive tests living in a unit-test file. They are valuable, but their cost is paid on every ordinary run, and they also repeat ground the integer-path tests for short quotients cover. I move them out of this file, with PlaceSeparator, to where the exhaustive checks are kept. I also rewrite the header comment so a reader knows where to find agreement with the nearest double for every short decimal. What stays here is the agreement of the short path with the general reading, which is cheap and catches a divergence between the two paths directly. In the scaling tests I likewise drop the NearestQuotient sweep and the spelled-out factor-order cases from that file, because those belong with the short-quotient and scaling code now that it sits in its own header.

For the message, I construct EConvertError(text) and compare its Message() with the caught error's. I do this in both the rejection test and ReadWith. The alternative is to keep the literal string in the test and update it in step, but that means two copies of a user-visible sentence. The expected message then comes from the type that defines it, so the test checks that ParseNumber quotes the whole text rather than re-checking the German wording. The cost is that this file no longer pins the wording. Probably a test of EConvertError itself should hold the literal once, and I still need to check whether one does. The ClassName check stays as it is.

The include of "calc/power_of_ten.h" becomes "calc/reading_scale.h", matching the other readers of ScaleByPowerOfTen. With the from_chars code gone, charconv and system_error go as well. I keep random and cstdint, because the random path-agreement test still uses std::mt19937_64 and fixed-width integers. I also keep general_reading.h and the SSE include for the environment tests.

One edge case is that ReadWith compares messages for both readers, and EConvertError(text) must receive the same std::u16string the reader saw, including separators and signs. Since the test passes exactly that text, the quoting is exercised as before. I should also confirm nothing else in the file used Zeros-adjacent helpers that lived near the removed code. Zeros itself stays, since other cases still use it.

After the change, the remaining tests must still pin several things: exact bit patterns for accepted texts, a conversion error quoting the whole text for rejected ones, zero differences between the short path and the general reading on random texts around the short limit, and an unchanged floating-point environment after each call. The moved nearest-double checks should keep their counts, a million texts each for the two fixed loops and 300,000 random ones, in their new home.